A capture replay tool needs to produce position reports byte for byte as the running program would send them. Today report timestamps always come from the wall clock, so replayed reports get the wrong time. Each report also costs an extra copy and allocation when the indoor text is concatenated into the outer document.

apiTimeText reads std::time directly. It caches the formatted text per thread, keyed on the second, so a replay has no way to stamp the capture's time. I want a process-wide time source, a plain function pointer that defaults to std::time, and I want nullptr to restore that default, so a tool can swap the source in and out cleanly. The per-thread cache keys on the second the source returns, so it keeps working, and it re-formats whenever a replayed second differs. A test should set a fixed source, check the text, and then check that nullptr brings the wall clock back.

ApiIndoorLocationData::compactJson builds its own QByteArray with 512 bytes reserved. getMessagesJson then prepends the key, which copies the whole text. I will add appendCompactJson, which writes into a caller's buffer. compactJson reserves, calls it and returns, so its output stays the same. getMessagesJson reserves once and appends. A test should compare compactJson's bytes with the new path.